When an admin's Veltrane.Unlink deletion is held up past MysqlTimeout, the plugin answers that the connection was lost and leaves the player in "Linked Players". If the held deletion then reaches the server, the row is gone but the player keeps the group. Unlinking an EOS id that no row links anymore also leaves a stale group behind. The deletion in doubt should be settled once the server can be reached, and the group should then match what the table says. Unlinking an unlinked player should remove any group left over. The reply and the log should say what happened.

Today an unlink whose DELETE is held past the plugin's timeout gets the reply "The database connection was lost during the deletion; check with Veltrane.Linked whether EOS id … is still linked", followed by the player's line. A warning lists the row the deletion may have removed, and the group is left alone. The existing test, AnUnlinkWhoseOutcomeNeverCameBackSaysSoAndLeavesTheGroup, releases the held statement after the reply and asserts the reply, the warning and that no group-remove happened. It never checks the table. In that case the deletion lands after the plugin has given up, so the row is gone while the player stays in "Linked Players". Nothing ever revisits the outcome.

The fix I want is to settle the deletion once the server is reachable again. First, try to end the session that carries the in-doubt statement. Then read the table and make the group follow it: keep the group if the row is still there, remove it if no row links the EOS id. Ending the session matters. Otherwise the plugin could read the table while the deletion is still on its way and judge the outcome too early. The settling probably belongs to the plugin's own work loop, not to the admin's next command. The link path finishes an update that landed while the server was away only at the player's next command. The unlink should not wait for such a command.

The reply has to change too. It should now say that the group follows once the deletion is settled, so the admin knows the group is not forgotten. I also want an info log line when the deletion is settled. It should read "still linked, kept in group" or "linked by no row; removed from group", which gives an operator the final state.

There are two cases to pin down, so I'll turn the test into a parameterised one. In the first, the proxy keeps accepting connections. The plugin opens a session and ends the held statement's session; I'll wait for the server's count of KILL statements to rise, probably through a SandboxServer helper, before releasing the hold. The row must stay unchanged, with no group-remove. In the second, the proxy refuses connections, so no session can be opened to end anything. Releasing the hold lets the deletion land; then refusing stops. The test waits for exactly one group-remove and expects Ada's row to be gone. In both cases the table must equal the expected rows afterward. The existing warning about the possibly deleted row stays as it is.

A second, independent fault is an EOS id that no row links but whose owner still holds the group. This happens when an earlier unlink was in doubt, or when the plugin had no answer on whether another row linked him. Today the unlink says only "No link for EOS id …; nothing was unlinked" and leaves the group. The unlink should remove the group and add "; removed from group \"Linked Players\"" to the reply. A second unlink, with the group already gone, should answer just the plain sentence. The test should assert one group-remove and a single info log line.

Some other tests will need a look. Changes in how outages and cool-downs interact with statements ended on purpose probably affect neighbouring tests. Ending a statement deliberately must not be read as the server being unavailable. A test that relies on a link being finished only at the player's next command may now see it finished earlier by the tick. I'll also sort the support includes while I am in this file.